Two things in the lens panel read oddly. When the subject distance typed into the distance prompt is too far, the error gives the upper limit as a raw float in metres, something like "3.40282e+38 m", even when the user works in feet. The prompt itself says only "from X on", yet d max is supposed to follow a farther distance, and the d max field has its own ceiling. The sensor preset list also labels each preset in its own wording. Instead, the prompt and its error should give a real farthest distance in the user's units, and the preset labels should describe sensors the same way the rest of the program does.

Today AskSubjectDistance builds a DistanceRange from dmin up to kFarthest, which is FLT_MAX. The prompt says the distance runs "from" the minimum "on". CheckDistance uses FormatDistance for the lower bound, but it prints the upper bound with TextFormat("%g m"). So an imperial user sees a metric number, and the number is FLT_MAX. That bound also means nothing. The message promises that d max follows a distance beyond it, but the d max control has its own maximum, so a distance past that ceiling is probably one d max cannot follow. The honest upper bound is the d max field's maximum, and I can read it from the panel definition with definition::FieldNumber(PANEL_DMAX).max. This is better than keeping a separate constant that could drift from the panel. With a finite bound the prompt can say "from … to …", and both bounds go through FormatDistance in preferences.units. The FLT_MAX constant and its comment go away, and the comment now says the range runs to the farthest d max.

Rounding needs care at the top end. A typed value near the maximum may show slightly differently once rounded to feet and inches. Within already treats whatever displays as a bound as being inside the range, so the new upper bound gets the same tolerance the lower bound has.

For the preset labels, PresetLabels currently formats the name, the published size string and the pixel counts with its own "×" text. I switch to SensorText over xsize, ysize, xresol and yresol so the list matches the other places that describe a sensor. Once this is done, text_format.h is no longer needed here, and panel_definition.h has to be included. Tests should check that an over-far distance is rejected with the d max field's maximum, in feet under imperial units. They should also check that a value at the displayed bound is accepted, and that preset labels read "name: " followed by the shared sensor text.